Exporting a report paints each graph at the report's image size, and painting records that size's layout in the graph. Afterwards the pane's mouse readout and hit testing map pixels against the report image instead of the screen. Exporting a report should leave each pane's on-screen layout untouched.

Right now this file has a private KeptLayout class in its anonymous namespace. It snapshots m_plotRect, m_xScale, m_xOffset, m_yScale and m_yTop from a Graph and writes them back in its destructor, so that painting a graph to a file does not disturb what the mouse reads. The report writer paints every slot to PNG and SVG at the report's size without any such guard. Those paints overwrite the pane's layout, so after an export the pixel-to-graph mapping probably follows the report images and no longer matches the screen.

Instead of copying the class again, I'll move it next to PaintedLayout in GraphHitTest.h and build it on LayoutOf plus a new RestoreLayout helper. That way the fields it saves stay in step with what hit testing uses. This file then includes that header, and the report writer holds a KeptLayout around its render calls. It sits inside the loop, so every early return on a render failure still restores the layout. Separately, in RenderGraphToImage I'll scope the QPainter so painting ends before the image is returned. The test takes a pane graph's m_plotRect before ExportReport and checks afterwards that it has not changed, while the images still come out at 1000x600.